When the registry search cannot read one of the registry files, getSysName reports that it cannot locate the system, even when the search did list a file holding the IP or serial line. One unreadable file should not hide a system that is registered elsewhere. Only a clean "nothing found", an outright failure, or trouble with an empty listing should be reported as not located.

Right now `search` folds everything into a bool. It is true only when `fcntl` clears close-on-exec and `my_system` returns 0. Any other status sends getSysName to `cannot_locate`. That includes the status the search line gives when some file could not be read while others were still searched. That status does not mean "no match": a file the search did list still holds the KEY VALUE line. So I want `search` to return the status itself, or -1 when `fcntl` fails, and let the caller decide. I am assuming `my_system` hands back the exit status in a form I can compare with a constant. That still needs a look.

In getSysName, a zero status keeps its current path. The shared trouble status is let through to `first_word`. Anything else, including -1 and the plain no-match status, is still reported as not located. I would rather not accept every non-zero status that comes with output, because only the trouble status promises that what was listed is real. After trouble, an empty first word means nothing was found, so that case also reports `cannot_locate`. A read failure in `first_word` returns "" as before. Tests should cover four cases: a match alongside an unreadable file resolves to its cluster, trouble with no listing is not located, no match is not located, and a clean match is unchanged.